If a download run is stopped at its very first step, before its background watchdog has properly started, the next start of the same item can hang waiting for old threads that never end. A restart right after such an early stop should run and finish the download normally.

Before it begins, TRunController::Run waits in a loop while EngineThreadsAlive() holds, so that threads of a stopped run never meet the new run's state. The stop is sent once. But a watchdog that only starts after the stop probably resets its own flag on start-up. It then keeps running, and the next Run spins in that wait forever. WaitForWatchdog also depends on a shared WatchdogDone pointer taken from TLeitungen::Create, and that pointer does not fit well with an early stop.

My plan is that, since no run is active during that wait, I call StopEngineThreads() on every poll. Any late-starting leftover is then told again to end. I prefer this to trying to order thread start-up against the stop. I also drop the WatchdogDone member and let WaitForWatchdog loop on one round-ended check, then test the stop state after the loop. The test should stop the run on the first event it lets through, using WhenDuringRun with an always-true condition, and expect the item to go back to Waiting. A second StartDownload must then return, leave the item Succeeded and decode the file correctly.